The properties test clicks the status bar at a screen point taken from the main window's geometry too early. The window manager may still move or fit the window afterwards, so the click can land somewhere else. The click should hit the status bar where the window actually stands when the click is sent.

Right now propertiesCameWithKeysKept reads program.geometry(program.mainWindow()) once, at the start. It fixes a point ten pixels in from the left and five up from the bottom, and passes that QPoint to keysAndClickAheadOfTheProgram. The window manager may still be fitting the window to the screen once its frame is known. If it does, the point is stale by the time the program is stopped and the burst is sent, and the click can miss the status bar.

The helper now takes a function from the main window's rectangle to a point. It evaluates that function only after the program is held with SIGSTOP and the window manager has caught up. I could instead have the test wait for the geometry to settle before reading it. But the program could still ask for a move after that wait, so computing the point at send time is the sounder choice. In the test I only need to turn the fixed offset into a lambda over a QRect.

The test should pin down that the click reaches the status bar and that the dialog then opens. The helper's log of the click's point and the window under it will help explain any miss.